Two problems in AI answers. First, a chat answer (or the writing assistant) that finishes after a newer request under the same key took over removes the newer request's stop flag, so the user can no longer stop the newer answer. Second, retrieving related notes holds the shared database lock for the whole scoring query. On a large library that takes seconds, and every note save waits. Stopping must keep working, and saves must not stall.

Today `register_ai_cancel` puts a fresh sender under the key, replacing and closing any earlier one. `unregister_ai_cancel` then erases whatever sits under the key. Suppose request A registers, and request B registers under the same key, which closes A's channel. If A then finishes, its unregister erases B's sender, and B can no longer be cancelled. I want unregister to remove only the entry the caller itself made. The registry must keep the only owning reference, because removing it is what closes the channel. So I can't hand the caller a shared copy. Instead, register returns an entry holding the receiver and a weak_ptr to the sender. Unregister locks that weak_ptr and erases only when it still equals what sits under the key. If the entry was replaced, the weak_ptr is expired and nothing is erased. `with_cancel_entry` has to pass the entry through.

For retrieval, `stream_chat_reply` locks the database around `find_related_notes`. I switch it to an overload taking the state, which probably opens its own read-only connection and relies on write-ahead logging. An in-memory library, or a file that won't open, falls back to the shared lock. A test should check that this path finds the same notes as the shared connection, and that it doesn't see an uncommitted write.